The field presenter is moving from a QOpenGLWidget to a native GL window. Once it does, the status bar and the mode toast can no longer sit on top of it as child widgets, so they vanish or flicker over the stereogram. Both need to appear over the field again at their usual places, fading as before, and the status bar must still respond to taps. The illuminant tint also has to go out with the frame its tick asked for. The presenter also needs a way to tell when the GPU is really Mesa running on the CPU, so it can adapt.

Today GpuDevice builds three programs: the compute kernel, the SIRDS expander, and a plain blit made from blitVertex.vert and blitFragment.frag. The destructor deletes those three plus the lazily built patch filter. The presenter now becomes a QOpenGLWindow. Overlays will be rendered to images and drawn into the GL frame, and the illuminant colour will probably be applied when the field is blitted rather than through a QPainter step. The plain blit only copies texels, so I need a second program. It shares the vertex stage and uses a new blitTintFragment.frag that multiplies the output by a colour. It sits next to blitProgram, so the presenter can pick either one without building shaders itself.

I build the new program inside the existing "first error ends it" chain: only if there is no error yet, and after the plain blit. That keeps a single reported build error. I also add it to the destructor's delete loop, and the existing zero check there covers a build that failed. I keep it in the same Impl and do not build it lazily like patchFilter, because the presenter needs it for every frame.

I also read GL_RENDERER once, under the same ScopedThreadContext, and flag "llvmpipe" or "softpipe". On those renderers the presenter probably wants cheaper paths, such as different sampling or scheduling. That choice belongs to the presenter, so the device only reports the fact through isSoftwareRenderer. If glGetString returns null, the QByteArray conversion yields an empty array, so the flag is simply false.

Tests should check pixels in grabFrame: the status bar's white, the toast's black, and the tinted field matching illuminantColor. They should also check that the tint is not pushed out by a tick that drops its passes.